The flash-table lookup test only runs on the ATmega8 and ATmega88. Nothing checks that table find, first, last, missing and element reads work on a larger device such as the ATmega128. It should be covered there too, so regressions on big-flash parts get caught.

Right now the FlashTables test is parameterised over device tags "m8" and "m88", each combined with a bool. It maps the tag to an MCU name with a ternary, giving "atmega8" for m8 and "atmega88" for everything else. If I just add "m128" to the values list, that ternary would quietly run the m128 case as atmega88. So I am replacing it with a general mapping, "atmega" plus the tag with its leading "m" removed. That handles m8, m88 and m128 the same way and needs no edit when another mega part is added. It only works for tags that start with "m", which holds for all three values here. A tiny tag such as "tn2313" would not map correctly, but this suite does not use one.

The arrays-on-device suite gains m128 as well, so both suites cover the larger device together. The test's checks are unchanged. Each table's find, first, last and missing results, and the long read ("rl" equal to 1000 + 3*254), now have to hold on m128 under both bool settings. Whether the larger flash needs different table addressing in the generated code, I still need to check once it runs.